Every computer driver in a race works out the room the road leaves around each cell of the surface map on its own, when it is created. Each driver repeats the same work on the same track, so setting up a full field of computer drivers costs far more than it needs to. The race should work this out once and let all its computer drivers use it. Drivers created outside a race must still work out their own, and a track with no surface map must still leave a driver without one, and without searches over a road that isn't there.

Today both CPUDriver constructors build their own RoadClearance from track.surfaceMap and keep it in a unique_ptr clearance_, or leave it null if there is no map. The driving line gets clearance_.get(). Path planning does not use that object directly, though: plan() calls findPath with track(), and addLeg calls it with a `road` value from its own scope. So the clearance is built per driver, and the search is given the track and road separately.

The cost comes from the fact that the clearance depends only on the surface map, and the race builds that map once in setUpRace. Every driver in the race sees the same map, so every driver computes the same clearance. The sensible owner is the race. I'll give RaceData a roadClearance_ built right after the surface map and the background are in place, and pass roadClearance_.get() to both constructors in createCar. In endRace it is reset after drivers_.clear(), so it outlives every driver that points at it.

On the driver side, both constructors take an optional const RoadClearance* road, defaulting to nullptr so other callers keep compiling. I keep two members: ownClearance_, a unique_ptr that is filled only when no shared clearance is given and the track has a map, and clearance_, a plain const pointer to whichever one applies. A small helper, ownClearance(track, shared), decides whether to build one. ownClearance_ is declared before clearance_, so it is initialised first and ownClearance_.get() is valid when clearance_ and line_ are set. I'm choosing a borrowed pointer over a shared_ptr because the race already has a clear lifetime that covers its drivers. The header comment will say the clearance must outlive the driver. I don't want to hang it on TrackData either, since the clearance type belongs to the drivers and the track code shouldn't depend on it.

With one clearance object in hand, findPath should take *clearance_ instead of the track or `road`, so findPath's signature has to change to take a RoadClearance. Its other callers and declaration still need a look. That makes the no-map case explicit. plan() returns true early when clearance_ is null, because there is no road to search, and the search lambda in addLeg returns an empty path in that case. What addLeg then does with an empty first leg needs checking, but that path already exists for searches that find nothing.

Tests should pin down several things. Drivers built with a shared clearance plan the same lines as drivers that build their own. A driver given a shared clearance does not allocate one: ownClearance_ stays null and clearance_ equals the passed pointer. A track without a surface map yields a driver whose plan() returns true without searching. Ending a race frees the shared clearance only after the drivers are gone.